When the data for an MSI Plessey barcode contains characters other than digits, the symbol and its human-readable text do not agree. The bars, the modulo-10 check digit and the printed text should all cover only the decimal digits in the input, so that what is shown matches what a scanner reads.

DrawMsiPlessey currently passes the raw data straight into MsiCheckDigit and MsiDigitModules, and it hands the same raw data to WriteSymbolText. A letter or a space therefore goes into the check digit calculation and the module lookup as if it were a digit. The text, meanwhile, prints it unchanged. I don't know what MsiDigitModules produces for a character that isn't a digit, so that still needs a look. Either way, the check digit is computed over input that isn't all digits, and the text can show characters the bars don't carry.

My plan is to filter once up front with KeepInSet(data, kDecimalDigits), which means pulling in character_set.h. That filtered string then feeds the check digit, the module loop and WriteSymbolText. Filtering at a single point keeps bars, check and text consistent, and it matches what the Code 39, Code 93, KIX and UPC drawers do. DrawModuleString still receives the raw data, as the other drawers do. The text still leaves out the check digit.

A test should draw input with letters and spaces mixed in and confirm three things: the pattern equals that of the digits alone, the check digit is the one for those digits, and the text shows only the digits. It should also cover input with no digits at all.